At start-up the program's own "Emulator" and "Temp" folders are left alone without a word when they turn out to be symbolic links. The preview and publishing then fail with no visible cause. The start-up should tell the user which folder is a link and how to fix it. Other failures may stay silent.

Today PrepareAppFolders makes "Emulator" and "Temp", empties "Temp" and then "Emulator", and copies the templates, all returning void. The header promises that nothing reports a failure and that no link is followed. The not-following part is right: anyone who can write beside the program could plant a link to make it empty or fill another folder. But when a folder is a link, it is skipped without a word, and the user cannot tell why the preview is broken. I keep the sequence exactly as it is and have PrepareAppFolders return a QStringList of messages. Each folder goes through a new LinkedFolderProblem, which checks it with lstat so the link itself is examined and not its target. That function returns an empty string for a real folder or a missing path, and otherwise a message that names the path and says to remove the link.

The check runs after the work and only reads, so nothing is followed. A dangling link matters too: MakeFolder must not create its target, and it still has to be reported. The caller at start-up probably needs to show these messages, and I still have to check where that happens. The test should pin down the exact message text and the order, Emulator before Temp. It should also check that the files at the link target survive, that a dangling link's target is never made, and that real folders give an empty list.